The player test file is supposed to cover the Now Playing list's rules and whole tracks played through the real engine and plug-ins, but it also carries a play-counting check for a paused track. Play counting of heard time is already exercised through a real sound server, so this lone case is out of place and ties the list tests to the counter. The suite is also being made to run cleanly under ThreadSanitizer. The player tests should cover only the list and real playback, with counting tested where it belongs.

Right now `APausedTrackCountsNoPlay` builds a real player on `out_null.so`, adds one song with an ID and a length, and pauses the engine with `SetPaused(true)`. It then calls `TPlayCounter::Tick` 100 times with 1000 ms from the test thread and checks that `RecordPlay` never fires, that `PlayedMs()` is 0 and that the song's `PlayCounter` stays 0. Its own comment says that counting heard time is tested through a real sound server. That makes this the only reason the file includes `playback/PlayCounter.h`, and the only reason its header mentions play counting.

I am removing the test along with the include, and trimming the header comment so the file describes only the list rules, the skip chain, list files and whole tracks. The other route would be to keep it and work around whatever ThreadSanitizer dislikes: the test thread polls a player whose engine thread is running. I don't think that is worth it. The paused case is about counting, so it belongs with the counting tests. I still need to check that those tests pin down "paused means nothing is recorded and no heard time accrues". If they don't, that check has to be added there rather than kept here.

Afterwards I'll see whether `Tone` and `Real` are still used by other tests in this file, so nothing is left unused. The remaining player tests should pass unchanged, including under ThreadSanitizer, together with the sink recorder and CLI runner changes that go in alongside this.